The wait watcher only shows a non-closable chase dialog, so a long operation such as a download cannot be cancelled. The operator should see a cancel button with text the caller chooses, and pressing it should close the dialog at once. The call must still not return before the background work has ended. That work may itself be waiting on something the GUI thread delivers, for example a cancel signal or a download's end signal. So while the call waits, events have to keep being handled, but the operator's input must not be.

Today Run builds a CChaseDialog with closable set to false. It connects the watcher's finished signal to OnStopChaseByAccept and execs the dialog. It then blocks in waitForFinished and deletes the dialog. With a closable dialog the operator can end exec early. Then waitForFinished blocks the GUI thread, and if the work only stops once something posted to the GUI thread arrives (a queued signal, a timer, the cancel handler's follow-up), the two wait on each other and the program hangs.

I keep the existing Run signature and have it forward to a private Run that also takes a closable flag and a prepare callback. A new RunClosable passes true. Prepare gets the dialog before exec, so callers can set the cancel button's text and connect to SignalCancel without the watcher needing to know about cancellation. The dialog is held in a QPointer, so I guard the connect in case prepare deletes it. After exec, if the watcher has not finished, I spin a local QEventLoop with ExcludeUserInputEvents until finished fires. I check isFinished again after connecting, so a finish that lands in between does not leave the loop running forever. waitForFinished stays as the final step, and the dialog is deleted as before.

A test should script the dialog to click Cancel. The work busy-waits on an atomic flag that only a QTimer on the GUI thread sets from the cancel handler. The test asserts the result is Rejected, that the cancel ran and the flag was set before return, and that the transcript shows one dialog with a "Cancel" button.